Closing the cash at one workstation can interleave with a sale, a current-account entry or an expense that another workstation is writing into that same cash. The write can then land in a cash that is already closed, or in no cash report at all. A closing should wait for the writes already under way so they count in the cash being closed. A write that starts after the closing should find no open cash and be refused.

Today the header promises only that opening, closing and reopening re-read the control row inside their transaction and write only when it is unchanged. The writers that book into the open cash just read CAIXA. The sale's leCaixa runs a plain SELECT FIRST 1 on CONTCAIXA. Nothing stops a closing from committing between that read and the sale's commit. Re-reading alone cannot catch this, because the closing and the sale touch different rows.

I want a lock on the control row that every party takes. I'll declare travaCaixa next to leEstadoCaixa. It reads the row WITH LOCK in the caller's open transaction, holds it until that transaction ends, and waits for a workstation that holds it. The implementation probably goes through leControle with a locked flag, and it needs a conflict retry so the row is read again as the other workstation left it. abreCaixa, fechaCaixa and reabreCaixa take the lock too, so a closing queues behind in-flight sales. The sale's leCaixa and the expense's grava then use travaCaixa. The expense has to open its own transaction, and it refuses the write when the locked cash differs from the one it read when the window opened. The current-account entry probably needs the same treatment; I still need to look at it. The header comment should describe this locking. A test should run sales concurrently with a closing and check that every committed sale lands in some cash and none lands after the close.